Two source files each keep their own identical private helper that builds a failed command result carrying a reason. These duplicates can drift apart. Failures found before or after running a command should be built one way, next to the command result type itself, so every caller reports them alike.

This file defines a local failedWith that builds a CommandResult with started set true, exitCode 1 and errorOutput set to the given reason. runTransfer uses it for a delete whose source has vanished before running ("it no longer exists") and for one whose source remains after a command that reported success ("it is still there"). The archive code defines the same function body-for-body and uses it in packBeside for a failed mkstemp and a failed rename. Keeping two copies invites one to change alone, for example if one copy's exit code is edited.

I'm making it a static member, CommandResult::failedWith, declared beside succeeded and failureText. That keeps it scoped to the type instead of a new free function that could clash. It is defined next to failureText, and both local copies are dropped. Since started is true and exitCode is 1, succeeded() stays false and failureText should still yield the reason. A test should check that failedWith returns a result where succeeded() is false and the error output holds the reason text.